On the journal history screen, the Edit and Delete buttons do nothing useful. They only announce which journal is shown, and no correction ever happens. A user looking at a wrong manual journal cannot fix its amounts. Nor can they remove it and enter it again properly. Edit should open the journal-entry screen loaded with the shown journal so its amounts can be corrected. Delete should first warn that the journal ought to be re-entered correctly and ask for confirmation. It should then open the entry screen for re-entry, and the stored lines are replaced only when that re-entry is saved.

Right now the Edit handler in Hjurnal only checks that m_shown is not empty and emits editRequested. Delete does the same with deleteRequested. Nothing in this screen loads the journal or opens an entry screen. Whatever listens to those signals is probably not enough to let a user correct the journal. The entry screen, Isijurnal, is gaining correction and re-entry modes, with Update and second Simpan buttons. The journal_correction module can read a journal with its line ids and save corrections under a lock. What is missing is the wiring from the history screen into those modes.

I'll add editShown and deleteShown. editShown writes nothing. It loads a JournalToCorrect through journalToCorrect inside guarded, so storage errors surface as messages. If the journal is gone it returns quietly. Otherwise it opens Isijurnal through openScreen with a callback that calls startCorrection. The save later reads the stored lines again by id, so nothing here needs a lock. Both handlers now return early on an empty m_shown. Edit still emits editRequested afterwards, so existing listeners keep working. Delete emits deleteRequested only when deleteShown returns true.

deleteShown first asks the yes/no question under the "PESAN" title, with the existing warning text advising re-entry. If the user declines, it disables m_delete and returns false. Deleting immediately and then opening a blank entry screen is the other way to do this, but I don't want it: a cancelled re-entry would lose the journal. The lines are replaced only when the re-entry saves, in one locked save. Before opening the screen I briefly construct a SaveLock inside guarded. If another computer holds the lock, the user gets its warning and nothing else happens. Then I load the journal the same way as editShown and call startReentry. The journal may have vanished between the history refresh and the click. journalToCorrect returns nullopt in that case, and I return false so deleteRequested is not emitted.

New includes are needed for save_lock, journal_correction, the Isijurnal header and messages, the last probably for askYesNo. Tests should check three things. Declining the prompt disables Delete, emits no signal and opens no screen. A busy lock stops Delete before the entry screen opens. Edit and Delete each open Isijurnal in the right mode, prefilled with the shown journal's header and lines, and the djurnal rows stay untouched until the save.